The spelling check dialog is modal. While it is open, the author cannot click into the topic text to fix something by hand or keep typing, and has to close the check to do so. The check should leave the text editable while it runs. Edits made meanwhile must not throw it off. Change should still replace the right word after text is inserted before it. A word the author has corrected by hand must not be overwritten. When the check ends, the caret should return to its starting place.

Right now spellCheck builds a TfrmSpell on the stack, calls findNext, and then blocks in exec(). Afterwards it restores the caret by clamping the old start position to one less than the document's character count, rehighlights, and reports completion. To make the dialog modeless, that exec-and-return flow has to become a callback. I will allocate the dialog on the heap, set WA_DeleteOnClose and setModal(false), and run the caret restore, rehighlight and "The spelling check is complete." message from its finished signal. If findNext finds nothing, I will delete the dialog and finish at once. The editor can close while the dialog is open, so the callback holds a QPointer to it and skips the caret work if it is gone. I will keep a QPointer to the open dialog in TfrmMain so that starting a second check closes the first. For the caret I will keep the starting QTextCursor itself instead of an integer position, so it moves with the edits. Its selection has to be cleared before restoring it.

TfrmSpell stores m_from/m_to as plain integers, and those go stale once the author types. I plan to keep the found word as a QTextCursor selection and re-read its bounds before change, ignore and add. If the selected text no longer matches the word, change should search again instead of overwriting it. Tests should cover typing before the word, editing the word itself, and the main-window case: the dialog is non-modal, typing at the end still works, and the completion message appears.